The message dialog factory opens nothing for packet types 0 and 1, the two page dialogs. Only types 2 to 5 produce a dialog, so a server message of either page type is silently dropped. Type 0 should open the framed page dialog and type 1 the simple page dialog, both laid out from the page-dialog layout ("lmsg.txt"). The factory test should require both, and should still expect short or malformed packets and unknown types to yield no dialog without crashing.

Today `OpenMessageDialog` builds a dialog only when the type is from 2 to 5 and the buffer reaches the 21-byte header. The factory test encodes exactly that with `type >= 2 && type <= 5`. For 0 and 1 the factory returns null, so the page dialogs simply never appear. I am adding the two page dialog classes and having the factory dispatch to them. The test's condition then becomes `type >= 0 && type <= 5`. Types -1, 6 to 10 and 0x80 must keep returning null at every prefix length, and every type must still return null below 21 bytes.

For the type-0 case, the test should check that `GetClassInfo()` is exactly `&MessageDialog::classInfo` rather than use a `dynamic_cast`. A cast would also pass if the factory handed back some class derived from it, and the test is meant to pin the exact class. For type 1, a `dynamic_cast` to `SimpleMessageDialog` is enough. The type-1 packet apparently carries nothing after the header, so `FactoryPacket` needs a case that writes no trailing text. That also makes the test prove the simple dialog builds from a bare header. The prefix loop covers every truncation of both new packets.

Both dialogs read the page-dialog layout. That layout is probably cached the same way as the NPC layout, so the test resets it with `ResetMessageLayout()` before and after, matching `ResetNpcDialogLayout()`. Otherwise state could leak between tests. The sample archive needs an "lmsg.txt" entry with the framed pieces, buttons, text place and the simple picture. The portrait helper is split into `AddPortraitAt` so a dialog can place the portrait at a position it already knows, rather than centring it.